The comments in PreferencesPictureStage are bare step numbers: "// 1, 2.", "// 3." and so on up to "// 17.". They say nothing about what each block does. One comment even points to "step 8", so a reader has to count to follow it. The same numbering runs through PageControl1Change and Timer1Timer. I want each numbered marker turned into a short descriptive comment, or dropped where the call already speaks for itself. Cross-references should say what they mean in words. This is a comments-only cleanup, and behaviour must not change.

PreferencesPictureStage runs through its loading work in a fixed order. It loads the eight moon-phase marks and the four quarter pictures, then the page pictures: the preview, On This Day, clouds, planets, the November plus image. It sets CheckBox13 from SundialDisabled and reads the picture-pane settings. It reads clock sync and automatic backups, calls ReadReportSettings, and sets up the statistics date. It fills the optional-sound combos from the files that exist, then sets the chime. After that it calls FileError2, reads the brightness values, loads the panes and the month picture, shows the picture-pack sample, and finally shows the About picture. Each block is marked only by a number. The numbers seem to follow some external list that a reader does not have, so they carry no meaning.

The one case where a number really hurts is "// 6. The report settings are read with the Reports page's controls at step 8." The reader has to count forward to find that step 8 is ReadReportSettings. Once the numbers go, that reference has to go with them. I'll reword it to say the settings are read "below", next to the Reports page's controls. ReadReportSettings still follows a few lines later, so the comment stays true.

I'll turn each marker into a short phrase naming what its block loads or sets, for example "The chime." or "The optional sounds that are there." Some steps are a single call whose name already says everything: CheckBox13->setChecked, ReadReportSettings, FileError2, LoadPicturePanes and LoadMonthPicture. For those I'll simply drop the marker, because "// 14. LoadPicturePanes" phrased as prose would add nothing. I'll keep the existing explanatory comment about picking the chime entry by name, since it explains why findText is used instead of an index. I won't reorder anything. The order may matter: the brightness values are read just before LoadPicturePanes, and FileError2 runs after the picture files are read. This is purely a comments change.

The same numbering style appears in PageControl1Change and Timer1Timer, so I'll treat them the same way for consistency. In PageControl1Change I'll describe each block: the brightness sliders are hidden, the Event Editor shows its first event, and the region menu belongs to the Sundial page. The About branch calls FadeOut, but I'll describe what the user sees, the About picture fading in. The Shift-held notice on the catalog page gets a description too. Its note about window handles loses its "6." prefix and keeps its wording. Timer1Timer already has descriptive text after its numbers, so there I only strip the "N." prefixes and keep the rest.

In Timer1Timer, "2. The library's entries are looked up by name..." and "3. Dates." sit on consecutive lines. Once the numbers are gone they still read sensibly as two separate notes. I'll check every comment I write against the code next to it, so that each one names only what that block actually touches.

Since no code changes, there is no new behaviour to test. The existing build and any tests that cover startup and page switching should pass unchanged. The real check is a review pass: no numeric step markers remain in these functions, and no comment still refers to a step by number.